The shipped spring-steel material table is out of date. The strength formula for EN 10270-1 SH uses Rm = 2230 − 822·log10(d), which does not match the values it should follow. The correct coefficients are 2154 and 819. Two further materials, numbers 18 and 19, also carry the data they need now. The material chooser should therefore offer 15 entries instead of 13, and the strength and allowable shear shown for a diameter should follow the corrected formula. The Qt material dialog's tests still expect the old count and the old formula, so they need to match the corrected table.

The Qt test for Form_zebmat checks the dialog against the shipped zebwst table. It asserts that ComboBox_db holds 13 items, both when the dialog first shows and after another window appends a record while the form waits. It expects 14 once reactivation has refilled the list. After the diameter is typed as "3", it compares Edit_rm and Edit_tauz with 2230 − 822·log10(3) and 0.56 times that. All of these numbers come from the data, not from the dialog's logic. With the corrected table they are simply wrong.

The table now gives SH the coefficients 2154 and 819. Only five rows (1, 15, 16, 17, 20) lack a figure, so a pack leaves 15 records numbered 2..14, 18 and 19. The chooser lists 15 materials, and one appended record makes 16. I could compute the expected count and coefficients from the table at run time. Keeping them as literals is better, though: the test then also catches an accidental change to the shipped data, which is the point of pinning them. The non-Qt material form test, the table window's pack and print tests, the new-material numbering test and the Rm(d) example test all carry the same figures. They have to move together, or the suite disagrees with itself.

Some expectations stay as they are. The two new materials are numbered above 14, so they probably sort after the existing entries. Item 5 remains "7: EN 10270-2 TDC ölschlussvergütet" and the preselected text remains the DH entry. The GroupBox_wst check and the surface and standard steps do not depend on these rows either. The activation test depends on the count staying exactly 15 while the form waits, even though a record has been appended. It then depends on it rising to exactly 16 once the refill runs from the event loop. Both are shifted by two, and the typed name "Federstahl X" must still survive the refill.

The updated test should pin the 15-item list, the unchanged stale count during the wait, the 16 after reactivation, and Rm and tau zul for d = 3 following 2154 − 819·log10(d) with the 0.56 factor.